The program forgets how it was left. Every start opens at a default layout with the divider at a third of the width, and there is no quick way back to files used lately. The program should offer File > Open Recent with the latest files, and restore the divider where the user left it. Both should survive a restart.

Today create_ribbon builds the File menu with New, Open, Open Example and Rename, and nothing lists earlier files. apply_initial_pane_position always puts the divider at 33% of the splitter width. I am adding a recent_menu_ submenu under Open. It gets the menu font like the other entries and is refilled by fill_recent_menu on aboutToShow. That way it reflects saves and opens made since the window was built, and I do not have to rebuild it from every place that touches the recent list. It is also filled once at construction, so the actions exist before the menu first opens, and tests can read them straight away.

For the divider, a restored_divider_ optional, probably loaded from the state file with the window geometry, replaces the 33% default when present. A stored value can come from a larger screen, so I clamp it. The lower bound is kTreePaneMinimum. The upper bound is the width minus the handle width minus kBoardPaneMinimum, and the std::max guard keeps that bound from dropping below the tree minimum in a narrow window. Tests should check that the divider survives a restart, that an oversized stored value is clamped, and that the menu entries are ordered newest first.